A blocking connect on our TCP socket wrapper cannot be cut short. When the peer silently drops the connection attempt instead of answering or refusing it, the owning thread sits in the connect until the kernel gives up, which can take minutes. Shutdown from another thread already wakes a thread blocked in Send or Receive, but nothing similar exists for a connect in progress. I want the owner to be able to start a connect and have another thread end the wait with an error. A connect that succeeds must still leave an ordinary blocking socket, and a refused one must still report the same error numbers as today.

Today `Connect` calls `::connect` on the blocking descriptor and repeats it on `EINTR`, so the caller stays inside the kernel until the handshake finishes or times out. The class comment promises that a shutdown wakes threads blocked in Send or Receive, and makes no such promise for a connect. I can't count on a shutdown from another thread reliably interrupting a blocking connect. A send time-out is not the answer either, because the owner wants to cancel when it decides to, not after a fixed delay.

So I'll split the connect in two and leave `Connect` as it is for existing callers. `StartConnect` sets `O_NONBLOCK` and issues the connect. It treats success, `EINPROGRESS` and `EINTR` as "under way", because a non-blocking connect that is interrupted goes on by itself, and any other errno goes to `Fail`. `FinishConnect` polls for `POLLOUT` with no time-out, retries the poll on `EINTR`, and then reads `SO_ERROR`, so a refused connect surfaces as the same error number as from `Connect`. One edge case matters here: after a `Shutdown` the poll wakes, but `SO_ERROR` may be zero even though nothing connected. Only `getpeername` succeeding proves the connection, so I check it before calling the result a success. Finally I clear `O_NONBLOCK` so that Send and Receive keep their blocking behaviour. The header comments need updating to say a shutdown also wakes `FinishConnect`. A caller that needs a cancellable connect, probably the file-sending path, will still have to adopt the pair.

The tests should cover three things. First, a refused connect through the two halves yields `kWsaEconnrefused`, whether `StartConnect` or `FinishConnect` reports it. Second, a successful connect leaves the socket blocking, so `Receive` waits for a byte rather than failing. Third, with a listener that never answers, `Shutdown` from another thread ends `FinishConnect` with a non-zero error while the connect is still waiting.